After every commit the manager keeps whole copies of the changed pages as their committed images, even when the journal step has already worked out the few byte runs that changed from a kept image. I want those kept images brought up to date by just those runs, and a kill at any point must still roll back to exactly the prior state.

Today JournalCommit takes a page's before-image from committedImages_ when it has one, finds the changed runs, and journals them. WriteSessionPages then goes through WritePage, which drops the kept image of every page written. KeepCommittedImages later copies each keepable changed page that was not removed whole again. So the runs are computed and then thrown away. I will record, for each page whose before-image came from a kept image, the page and its slice of a shared run vector, in ascending page order. In KeepCommittedImages I apply those runs through committedImages_.Update, skip those pages in the Keep loop by stepping a cursor over them, and copy whole only the rest.

For this to work the images must survive the commit's own writes. A flag set around WriteSessionPages stops WritePage from dropping them, and the catch path clears it. Whether images left in place after a failed commit still match the file needs a look where the journal cannot be rolled back. The updates must run before any Keep, because a newly kept page may take the slot of one still waiting for its update. The test should add a commit ahead of the earlier one, so the images journaled are ones a previous commit updated by runs. Kills at every point must then still leave either the old state or the new one.